When a dropped path is not a loadable regular file, the error box shows only the bare path. It does not say whether the file is missing or whether it is a device, a folder or some other non-file. When a folder drop finds nothing loadable, the warning says only "No loadable files found in <folder>". It gives no hint of why the candidate files were rejected. Users cannot tell what went wrong. Each failure should state its reason, and a folder's warning should name the first file that failed, with the same text that dropping that file alone would show.

Right now `_load_dropped_file` asks `orrery::readers::is_regular_file` and throws `volume_io::FileNotFound(file_path)`, whose text is only the path. That yes/no check loses the cause: a missing file, a file that cannot be accessed, and a symlink to `/dev/null` all collapse into the same message. The fix has to happen at the point where the check runs. I will call `::stat` on the native path myself. On failure I take the message for `errno` from `std::generic_category()`, and when the mode is not `S_ISREG` I use "Not a regular file". `stat` follows links, so a link to a real file still loads, matching what the old check presumably did with links. I keep the returned reason empty for success, so the caller tests one string.

`FileNotFound` then takes the path and the reason and builds "<path>: <reason>". An empty path keeps an empty text, because the web-link case expects no message. Every other caller of the old one-argument constructor has to move to the new form, so I still need to check for any.

For folders, `_drop_folder` walks with a `FolderWalk` callback. That callback skips non-regular entries quietly and swallows any exception from `_load_dropped_file` as "try the next file". I want to keep that behaviour, but record the first refusal. Inside the catch I call `volume_io::current_failure_text()`, which is the same text a single drop would show. I prefix it with the path relative to the folder, found by stripping `join_path(folder, QString())`, so a trailing slash on the folder is handled the same way as `join_path` does elsewhere. Only the first refusal is kept, so a large folder of junk yields one line, not hundreds. The final warning adds it on a new line when one exists. An empty folder keeps the plain message. Entries that fail the regular-file check in the walk never reach the loader, so they never become the refusal, and that is fine.

One alternative is to collect every failure, but that could make the box enormous. Another is to put the reason in the walk's status text, but that is cleared at the end. The single first refusal is enough to diagnose the problem.

Tests should cover the following. A missing path gives "<path>: No such file or directory". A symlink to `/dev/null` gives "<path>: Not a regular file". A web link still gives an empty text. For folders, a junk folder's warning should end with the relative name of the first failing file and its loader message. A file in a subfolder should appear with its relative "sub/..." path. An empty folder should show no extra line.